When the batch tool is fed a gzip, zip, xz or zstd file, UTF-16 text without a byte-order mark, or other binary data, it misreads it as garbled CSV. It should refuse such input up front and say what the input is and how to convert it. Any message that quotes input bytes should be one line and write no raw control bytes to the terminal.

Today the input reader picks an encoding from the header line and carries on, whatever the bytes are. A compressed archive or UTF-16 text with no BOM is probably read as windows-1250 noise. Error lines that quote a cell from such input go straight to stderr through fputs. That cuts the line at the first NUL and lets other control bytes through raw. I am declaring two helpers in this encoding header so that the reader and the message printer share them. EscapeControls turns tab, LF and CR into \t, \n and \r and every other control byte into \xNN, DEL included. PrintLine should then write with fwrite and the exact length.

NonTextKind checks for the gzip, zip, xz and zstd magic numbers at the start. It then looks at the first 512 bytes. With no NUL there, it returns empty, which means text. If the NULs sit on only one parity and make up at least three quarters of the byte pairs, it returns "UTF-16". Otherwise it returns "binary". The caller passes the bytes after any UTF-8 BOM and skips the check when a UTF-16 BOM is present, because real UTF-16 with a BOM is legitimate input. Tests should cover each magic number, UTF-16LE and UTF-16BE ASCII without a BOM, a single stray NUL reported as binary, plain text returning empty, and escaping of \0, \x1b and \x7f.